A fork() child of a process with an open database inherits the directory's exclusive lock descriptor. As long as the child lives, nobody can reopen the database, not the child and not any other process, even after the parent has closed it. The child should drop its copy at the fork so the directory is usable again once the parent closes.

Today the engine opens the database directory and takes an exclusive flock on it, held by a plain UniqueFd in `dir_lock_`. The flock belongs to the open file description, and fork() duplicates the descriptor. So a child keeps the lock alive after the parent closes. Meanwhile the holder's comment says the child leaks the engine rather than tearing it down, so the child never closes that descriptor. Making the destructor close it is not an option, because the child must not run engine teardown. Instead I'll move the lock into its own type, backed by a registry of live descriptors and pthread_atfork handlers. The child handler closes every copy and marks each lock as holding nothing (fd -1), so the inherited object never closes that number again.

The registry mutex is held across fork. Open plus link and unlink plus close happen under it, so no descriptor slips through unlisted. Nothing may allocate under it, since other fork handlers may hold allocator locks. If pthread_atfork fails, acquire should refuse outright rather than lock the directory without the handlers. The holder's comment needs to say the directory lock is now the exception, given up at the fork. Tests should use real forks, in both sync modes, and cover four things: a living child can open the directory after the parent closes, the child's copy is gone, the old descriptor number is never closed twice, and every descriptor is close-on-exec.